Every level kind keeps two hand-written makers: one for its controller and one for its retry store. The store maker looks up the running level and casts it to the kind's controller class, so each kind repeats the same few lines. If a row pairs a store with the wrong controller, nothing fails until play starts, and then the store is quietly missing. I want the controller and its store named together once per kind, so that a mismatch fails the build. Separately, a kind's row should be rejected when its HUD page is not one of the GUI's pages.

Today each kind's source defines a `makeXLevel` that returns a new controller and a `makeXStore` that fetches `app::runningScreens().runningLevel()`. That maker `dynamic_pointer_cast`s the result to the kind's controller and returns nullptr when the cast fails. `LevelKind` holds these as two unrelated function pointers, `screen` and `store`, and `store` takes no arguments. So nothing ties a row's store to its screen. A row naming Gears' screen with Mirrors' store would compile and pass `checkRow`, and then give no retry store at run time. The boilerplate is also repeated in every kind's source, with small drifts: Jigsaw's store holds a `weak_ptr` and locks it on `Reset`, and MatchThree's store is built from `board` and a raw screen pointer.

I will replace the two pointers with one pair of makers produced by a class template over the controller and its store, where a void store means none. The store maker takes the running `tLevelFrame&` rather than searching the screens itself, and each store's constructor takes `Level&`. Declaring only `screen()` and `store()` in this header, with their definitions in a separate header that each kind's source includes and instantiates explicitly, keeps the controller and store headers out of every includer of the kind table. A store that cannot be built from its level then fails at that single instantiation. I considered keeping free functions and adding a `static_assert` beside each row. But the row would still carry two independent pointers, and a template that owns both makers is what actually ties them together.

The kind headers change to forward-declare the two classes and write `extern template struct LevelOf<...>` in front of `.level = LevelOf<...>::makers`. The `makers` constant only takes the addresses of the static members, so the row can stay `constexpr` without their definitions. A kind that is a stage of another level keeps the empty default. Jigsaw's store can hold a plain reference now that it is made from the running controller, and `Reset` shrinks to `screen_.grid.shuffle()`. MatchThree needs a store type whose constructor takes the controller. The place where play starts, which calls the store maker, must now pass the running level frame, and how it reaches that frame still needs a look. The cast from frame to `Level` inside the definitions probably has to keep handling a frame of the wrong class.

The page check goes at the top of `checkRow`: `k.page` below 0 or at or above `ui::kPageCount` gives the new fault, reported on the "page" field. It has to come before `HudOffPage`, because a HUD whose widgets all sit on an out-of-range page would otherwise pass.

Tests should assert, in constexpr, that rows with page -1 and page `ui::kPageCount` give the new fault and that page `ui::kPageCount - 1` does not. Every shipped kind with a store should have a non-null `level.store` and a non-null `level.screen`. Making a store from a running level should give a store that resets that level.